Clicks get lost when the press itself moves things. For example, pressing a tab can commit a title, which lengthens that tab and pushes its neighbour aside. The release then lands outside the pressed element's new bounds, so no click fires. A click should still reach the element the user pressed.

Today `mouse_down` records only the key of each element under the press that has click handlers and that the press reaches while it still propagates, into `click_candidates_`. On release, `mouse_up` walks the current `hits` and fires a click on each one whose key is in that list. An element therefore gets the click only if the frame drawn after the press still puts it under the pointer. When the press changes layout, for instance by committing a title that widens a tab, the release position falls outside the pressed element and the click disappears.

I'll store a small record per candidate: the key plus the element's clipped hit area at press time, taken from a new `Window::hit_area`. On release I iterate over the candidates, top-most first, instead of over the hits. For each one, I look up the node under that key, checking the hits first and then all hitboxes. The click counts as released on the element if the pointer is inside its pressed area or the node is currently hit. Propagation stopping must still break the loop. An element that is no longer drawn has no node and is skipped.

A test should press a tab whose press widens it, release at the same spot, and check that this tab gets the click and the neighbour does not.